Page breaks in RTF documents are lost today. A paragraph that the author set to start on a new page, whether through a paragraph setting or an explicit break, opens in the editor as an ordinary paragraph. Saving the document back drops the break as well. Documents from LibreOffice should keep their page breaks so that their layout survives a round trip through the editor.

The reader has no paragraph state for starting a page, and \pagebb is not handled. On a break word other than \par, it returns early when there are no runs since the last mark. Otherwise it ends the paragraph and forgets the word. So \page only splits paragraphs and carries no meaning. I want both forms to become a block format with PageBreak_AlwaysBefore. \pagebb sets a flag on the paragraph. \page sets a pending flag that the next finished paragraph takes over, which covers a break in the middle of a paragraph as well as "\par \page". The writer then emits \pagebb for such blocks, so one form comes back out. Turning \page into a separate empty paragraph would add a block the author never wrote.

One edge case needs care: a trailing \page before the closing empty paragraph must not mark that last empty block. At the end of the document, when there are no runs, I clear both flags. For the editor test in this file, authorsView should print "{new page}", and the LibreOffice fixture expects "On a new page" with that tag. It also expects the final empty paragraph to lose its right-to-left tag. I still need to check that the fixture document itself carries that paragraph. A reader test should pin the block texts and break flags, both after reading and after writing and reading again.